In the scripted input used for tests, keys can only be set directly, so their state changes at once. They are never queued as events. Typed text is therefore applied with no regard to where a Tab or Enter came among the characters. Tests need to queue key presses and releases as events. These should be handed out the way the SDL system does, keeping their order relative to typed text, so that text typed after Tab or Enter waits for the frame where the key acts.

Today ScriptedInput keeps a single ChangeQueue, m_buttonChanges, for mouse buttons. SetKey writes m_keyboard directly. ChangesWaiting looks only at the button queue. TextCut falls back to the InputSystem default, kNoTextCut, so all typed text is always applied. The SDL system already queues key changes with stamps and reports TextCut from its key queue. The scripted system cannot reproduce that, so the text-boundary ordering cannot be tested. I am adding m_keyChanges, with a QueueKey that calls Add. Add stamps each change through NextInputStamp. I keep SetKey for direct state.

ChangesWaiting must also report waiting key changes, otherwise a loop at rest could sleep on them. TextCut forwards to m_keyChanges.TextCut. That returns the earlier of a boundary key handed out by the last read and the first one still queued. The scripted keyboard must then apply this queue on GetState, so the keyboard device now takes the queue as well. Tests should pin down three things. A queued Tab followed by typed text keeps the text back until the frame after the read. Text stamped before the Tab goes through at once. A press and release queued together are read one per frame.